The test helper that builds a standalone document for shape and operator tests does not set up the document's undo and redo lists. Tests that run editing operations on it, which may record undo steps, need those lists initialized and cleaned up the way a real document does.

Today the ShapeDocument constructor initializes the masks, frameCache and objects lists and the root channel group. It leaves undoList and redoList alone. The destructor frees the object nodes and the masks and then releases the bitmaps. Any operator code under test that pushes or walks undo entries would therefore touch list heads that were never initialized. It would also leak whatever entries it records. That is probably the kind of path that tests with invert-selection or smoothing operators now exercise.

I mirror the existing pattern. I add two NewList calls next to the others and include undo.h. In the destructor I call UndoList_FreeAll(doc_) right after Mask_FreeAll, before the bitmaps are freed, in case undo entries refer to document state. I still need to check that UndoList_FreeAll also clears redoList and copes with empty lists. A fixture test that applies an operator and then destroys the document should run cleanly, including under a leak checker.